The window tests are written at uneven length: a test double is spelled out as a class with a public section, cleanup fixtures take several lines to call two teardown steps, and setup assignments go one per line. Other tests in the suite are being tightened to a terser house style. This file should read the same way, so the suite stays uniform and quick to scan, with every assertion and test outcome left as it is.

The hand-over test keeps a recording double, HandOver, that derives from test::TestWindows. Because all its members are public, a struct with default public inheritance says the same thing in fewer lines. cleanup() runs two steps in a fixed order: test::delete_all_windows() and then layer.reset(). Joining them with the comma operator keeps that order, since it evaluates left to right, and makes it match the one-line cleanups that sibling test files are adopting. The moving-window test fills five ViewerState fields before it calls open_moving_window. I can group them on two lines, the size and fresh_open flag on one and the anchor on the other.

This is a layout change only. Each field gets the same value: handover 200*15 by 100*15, anchor 1500 and 3000, fresh_open false. So the expected 400×200 picture and the QRect(100, 200, 200, 100) geometry should still match. There is nothing new to test. The check is that the existing tests still pass and that teardown still deletes the windows before the layer goes away.